The robot's report is hard to follow. The setup.ini checker lists findings, but the reader cannot see the script itself or find the line a finding is about. Windows printed on the console carry no number, so it is hard to match them to their pictures. Nothing sums up what an install leaves on the machine for the customer: the entry in the list of installed programs, shortcuts, services, drivers and devices. The console and the page should both show this after the install, show the script with numbered lines, and number each window.

Today RunSetup counts the windows of the earlier runs in report->runs and uses that count plus one only to build the picture's file name. The console line then names the window by its picture. When the picture could not be taken, there is nothing to tell one window from the next. I keep the counting exactly as it is, so the file names do not change. I hold the result as an int and store it in the WindowSeen, and I print it as two digits on the console. The page can then label each window with the same number, whether or not its picture exists.

For the script, CheckFirst already runs CheckProduct on the product folder, but the report never holds the text. I read setup.ini's raw bytes and pass them through TextToAnsi. The report is built from ANSI strings, and the page writer converts ANSI to UTF-8 when escaping, so any encoding the file ships in must be made ANSI first. If the conversion fails I store an empty script rather than raw bytes, and the page then just shows no lines. I still need to check that MemFree accepts NULL in that case. I ignore the size and bad-line outputs here, because the checker is what reports encoding problems. The page splits the script into lines numbered from one and gives each an anchor, so findings with a nonzero line can link to it.

The summary of the installed product is built from report->installed and the journal read just before it. It is printed under its own heading after the journal, before the uninstall starts. An empty journal or an empty snapshot should give "(none)" for each part, not a crash. Tests should pin down four things. The console number matches the picture's file name. A finding's line anchor points to the right script line. A script that cannot be converted gives an empty listing. An install that adds nothing shows every part as none.